A WebSocket tunnel, such as the one `vesk proxy` carries SSH over, gets about half the throughput it should on large transfers. Bulk data through the tunnel should move at close to the speed of the link, with every byte still arriving unchanged.

Right now WsDriver's start leaves the Beast websocket stream on its defaults. That means auto-fragmentation in 4 KiB pieces and a 4 KiB write buffer used for masking. So every 4 KiB of a message costs a frame header and a system call on our side, and a read plus a wake-up on the peer's side. On a busy tunnel that overhead is what halves throughput. The fix is to turn auto_fragment off, so each message goes out as one frame. I also raise write_buffer_bytes to a class constant of 64 KiB, so the masked payload is written in large pieces. I set both in start, before any read or write, next to the control_callback setup.

I'm not doing the framing myself or splitting messages by hand, because Beast already exposes these options. Message boundaries and the pong handling stay as they are. The one-message-one-frame rule only governs our own writes. Reading fragmented frames from a peer is still Beast's job.

A test should push a few megabytes through the tunnel to a TCP echo target. The payload should use every byte value in a non-periodic order and span many messages. The test checks that the echo matches byte for byte and that the proxy exits 0 once its input ends. That needs the test runner to keep stdin open until the echo has arrived.